dshRefusedRequest is only used by the HTTP create-or-update path. Yet it is declared in the shared state header and defined in the general state source, so every user of the state module sees it. It should be private to the code that uses it. Behaviour must not change.

Right now dshRefusedRequest lives in the state source file and is declared, with its long comment, in the shared header next to transport() and httpTransport(). It returns true for DSH_ERR_PARAMETER and for HTTP 4xx errors other than DSH_ERR_EXISTS. The only caller is probably the code that falls back from a refused create to an update. That is one other file, so I'm moving the function there, into its anonymous namespace, and taking the header's comment along with it. I'm keeping the name so that caller stays unchanged. I'll still grep for any other callers before dropping the declaration. While I'm in the state file, I'll move the http_transport.h include below the system headers to match the usual include order.

The body moves over unchanged, so the bounds stay the same: HTTP_BASE+400 inclusive, +500 exclusive, with "exists" excluded. A test should check that a 4xx create error is still not retried as an update. It should also check that "exists" and 5xx or transfer failures still fall through to the update.